The program list editor has no way to find duplicate programs. Today a user who wants to clean up repeats has to scan the whole list by eye. We want a "Doppelte Programme" command that selects every listed program repeating an earlier listed one, so a single press of Delete removes them and keeps the first of each. When the list has no duplicates, the command should say so. Selecting many rows at once from editor code is not possible today, because the host can only select a single program.

Right now CViewEditHost has SelectProgram, which looks up the list item of one program through ItemOfProgram. It makes that row the only selection, sets it current and scrolls to it. ProgramsReordered already selects several rows: after refreshRows it maps the moved programs through ItemsOfPrograms, sets the first as the current index, then calls SelectItems on all of them. The order matters, because setting the current row selects that row alone. The duplicate finder needs exactly this multi-row behaviour, but through the IListEditHost interface.

So I'm replacing SelectProgram with SelectPrograms, which takes a vector of indexes. It uses the multi-row logic from ProgramsReordered, and ProgramsReordered then just refreshes and calls it. ItemOfProgram goes away, since ItemsOfPrograms covers it in one pass. Adding a separate SelectPrograms next to SelectProgram would leave two paths that could drift apart. Single selection is just a one-element vector, so the finder and replace session switch to passing {index}. Edge cases: no view means return; programs without a row are skipped; if none of the programs has a row, nothing changes. That last rule matters because the selection must not be cleared when a search result is hidden by a filter.

Other places need updating: the interface declaration and its comment, the header, the bare test host, and TestHost. TestHost should ignore an empty vector to match the contract. Its ProgramsReordered should route through SelectPrograms too. CListEditor gets the new command on top of a LaterDuplicates helper. The test should pin the "no duplicates" message text and caption. It should also check that after one program is turned into a copy of another, exactly the later one is selected, that Delete removes it, and that undo restores it.